When the mDNS finder sees a VXI-11 service, it always reports it as the default device, TCPIP0::<address>::INSTR. It ignores any SubAddress in the TXT record. An instrument that serves several VXI-11 devices, or several mainframes behind one address, therefore shows up as one resource, and only the default device can be reached.

A VXI-11 announcement whose SubAddress names a device such as inst7 should produce TCPIP0::<address>::inst7::INSTR. Missing, default or malformed values should still give the plain default resource. The simulator's announcements should be able to carry a device name so this can be exercised.

At present, resourceOf returns "TCPIP0::" + address + "::INSTR" for the VXI-11 service type and never reads the TXT record. Only the HiSLIP branch reads SubAddress, through hislipSubAddress. That helper lower-cases the value and requires it to start with "hislip" followed by one to three digits. If the check fails it falls back to "hislip0". The VXI-11 device name follows the same shape: "inst" plus digits.

I plan to turn that helper into one that takes the prefix and the fallback, so both branches validate in the same way. I prefer this to writing a second near-copy for "inst". The hardcoded 6 becomes prefix.size(). For VXI-11 I will leave the device out of the resource when it is inst0, so the default instrument keeps its current resource string. I will rename the local in the HiSLIP branch to session, because the old name would now shadow the function.

Several edge cases matter: an uppercase value like INST7 is lower-cased to inst7 and kept, while a wrong prefix like hislip7 on a VXI-11 record and more than three digits like inst1234 should fall back to the default resource. The simulator's MainframeAnnouncement also needs a VXI-11 device field, presumably defaulting to "inst0", and announcedServices must publish it as SubAddress. The simulator's main, which builds the struct with aggregate initialisation, has to account for the new field. Tests should cover those resourceOf cases and a simulator round trip using inst2 and hislip3 that reads back the exact resource strings.